The stored default build command is still "cmd /cmake |cat -u". It does not fit a project built with make, and because the output goes through a pipe, a failed build cannot be reported as one. The default should simply run make. A build that hits a compile error should end as a build error that carries make's own exit status, so users can see the build failed.

The sample-project test currently asserts that the default BuildCommand is "cmd /cmake |cat -u". A pipeline's exit status is that of its last command, so any failure from the part before `cat` is hidden, and a broken compile would probably show up as success or warning. Plain "make" gives the runner make's real status. Keeping a pipeline and trying to recover the first command's status would depend on shell features and gains nothing, because the runner already reads the child's output itself. The place where the default is defined still needs a look and has to change to match. Once it does, the assertion in this test becomes `std::string("make")`.

The existing build and rebuild with only a warning must stay as they are. They still end with "Rebuild Warning." and the rebuild still shows its `rm -f` line. To pin down failure, I'll overwrite greet.c with a function that returns an undeclared name and build again. The output should hold a line matching "greet.c(1) : error: ..." somewhere after the first line, which is the "Start Build." header. The last line should be "Build Error (2).", since make exits with 2 when a recipe fails. I'll attach the joined output to the first check so that a mismatch prints what was actually produced.